When a folder stands where an overlay drawing should be, processing a part number takes it for something else, probably a missing overlay or a bad part number. The user may then be told to recheck a part number that is fine. The message should name the real cause: the path is a folder, not a file, with the full path given. No data sheet should be left behind and no files should stay open.

The test UI records only the title of each message box, so nothing can check what a message actually says. The existing test for a missing overlay checks the entry screen, the open-file count and that CONDENSED.DAT and DATA.RTF are absent. A directory at an overlay path such as overlays/XCSNAP.sep is probably reported the same way, because the open fails. That falls into the "Please recheck validity of part number" path, which blames the user's input for a fault in the installation. I'll have SilentUi keep the prompts beside the titles. Then a test can require that the text contains "a folder, not a file: " followed by the overlay path. Matching only the title would not be enough.

The production side probably needs to check the overlay path before it opens it and treat a directory as its own error. It should not fall into the not-found branch. This should match how the other parts of the project now name a link loop or a held lock by its real cause. For K10013CP0 with that overlay replaced by a directory, the test should pin down five things: exactly one message, a title other than the recheck title, a prompt that names the path, no files left open, and no DATA.RTF. It does not need to check the entry screen. I'll also add the DATA.RTF check to the missing-overlay test.